On AVX2, filling a gradient ramp table for the common target (premultiplied ramp, no transform, not linear, premultiplied target) packs each group of eight entries channel by channel with shifts. This happens even when R, G, B and A each sit in a whole, separate byte of the 32-bit word, which covers the usual RGBA and BGRA layouts. Table filling is a hot path, so that packing should be cheaper for byte-aligned layouts. The words produced must stay exactly the same as today, and other layouts must keep working as they do now.

Today rampEntriesFromPairs copies the target's shifts into built->pairs.shift. It then picks rampEntriesPicked with LinearInterpolation or HermiteInterpolation and with either PremultipliedSrgbTarget or AnyTarget. For each eight entries, rampWordsPicked works out s and calls rampWordsAt. That interpolates, runs rampProcess and packs with rampPack, placing every channel at its bit position. For the common target, rampProcess already leaves each colour channel at min(alpha, clamped channel). So every value is in 0..1 before packing, and the pack's limits never come into play.

When the four shifts are 0, 8, 16 and 24 in some order, packing is really a byte permutation. I convert each channel to an integer with scale 255 and +0.5 truncation, clamping alpha to the unit range first. Then _mm256_packus_epi32 and _mm256_packus_epi16 narrow the four channels to bytes. In each 128-bit half this leaves four R bytes, four G, four B, then four A, so channel k of word j sits at byte 4k+j. One _mm256_shuffle_epi8 then moves those bytes into their words. The shuffle works per 128-bit lane, so the table repeats the same pattern in both halves: output byte 16·half + 4j + shift[k]/8 takes source 4k+j. Before relying on this, I still need to check that rampPack<true> rounds the same way (times 255, plus a half, truncated). Otherwise the words would differ in the last bit.

The shuffle table depends only on the shifts, so it should not be rebuilt on every call. I keep it in RampPairLanes next to shift, with a state value: 0 means not yet made, 1 means a valid table, 2 means the shifts have no such shuffle. rampEntriesFromPairs resets the state whenever a shift differs from the stored one, and rebuilds only then. This relies on the new fields starting at zero when the pairs are first set up. I still need to confirm that the code creating RampPairLanes zero-initialises them.

I add a PremultipliedSrgbBytesTarget that derives from PremultipliedSrgbTarget with kBytes set to true, and give the other targets kBytes false. This keeps of, matches and kWithinAlpha as they are. The choice is then a compile-time branch inside rampWordsPicked, so the existing targets compile as before. Because a derived type now stands for the common target, rampEntriesPicked must test std::is_base_of_v instead of std::is_same_v. Otherwise the bytes variant would silently use rampTargetOf(built) instead of the cheap fixed RampTarget. I could instead compute the shuffle on every call or branch at run time inside the loop. That would put work back into the hot path that a one-time choice of function pointer avoids.

For the edge cases, rampByteOrder returns 0 for any shift that is negative, above 24, or not a multiple of 8. It also returns 0 for repeated byte positions, detected by requiring seen == 0xF. In those cases the state becomes 2 and selection falls through to the existing PremultipliedSrgbTarget or AnyTarget choices. Targets that are not common never use the bytes path, whatever their shifts.

A test should compare the bytes path word for word against the shift path. It should cover several byte orders (RGBA, BGRA, ARGB, ABGR), both interpolations and reflected positions. It should include colours where a channel exceeds alpha, alpha outside 0..1, and values exactly at 0, 1 and halfway between byte steps. It should also check that non-byte shifts still produce correct tables. Finally, it should rebuild the same key with different shifts and confirm the shuffle follows the new layout rather than a stale one.